At a change of file, the video window goes black or flickers between one picture and the next, because only one graph and renderer exist. The next file should be prepared alongside the current one, with its renderer waiting hidden in the same window. The change should happen without a visible gap.

Today the renderer maker hands back a DShowRenderer whose output is a plain VideoOutput. That interface can dock, place, expose, report whether its input is connected, undock and abandon, and nothing more. The backend keeps a single graph, so at a change the old renderer leaves and the new one docks, and the window's black shows through. To prepare a second graph beside the live one, its renderer has to be docked in the same window while staying invisible, including when its graph pauses to take its first picture. Later the file before must be hidden without undocking it. I am adding a DirectShow-specific subinterface with DockHidden and Hide rather than widening VideoOutput. Other backends have no use for these steps, and the backend's live output keeps presenting a plain VideoOutput to the video window.

DShowRenderer::output becomes that subtype, so WindowVideoOutput and NullVideoOutput must derive from it. They then include this header instead of video_output.h. For the null output, docking hidden can simply dock, since it never shows, and Hide does nothing. DockHidden raises EDirectShowException on a failed step, while Hide is unchecked. A test should pin down a few things: that a hidden-docked renderer stays hidden as its graph pauses, and that Dock later shows it on top of the old renderer. It should also check that Hide leaves the renderer docked, and that a hidden dock before any window is known only turns off auto-show.